In the song list, the song title's column is meant to give up width so that the duration column after it stays in sight when the pane is narrower than the layout wants. Today that only works while the list is short. When a long list brings the vertical scroll bar, the duration is pushed out of view or squeezed, and other columns can be cut below the width of their own header titles. The title column should size itself so that every column's header title stays readable and the duration stays visible, whether or not the scroll bar is showing.

Right now `tituloCedeLargura` sums the current `sectionSize` of every visible column other than the title and subtracts that from `g->viewport()->width()`. It then clamps the result between the title's own header text width and `larguraDoLayout`. There are two problems. First, the viewport width shrinks when the vertical scroll bar appears, so the width I compute depends on whether the list happens to be long at that moment. The duration then slides out of view once rows are added. Second, if another column is currently narrower than its title, the grid probably widens it later to fit the title. That eats room I assumed was free.

I'll base the room on `contentsRect().width()`, less the vertical header if it is visible. Unless the scroll bar policy is `ScrollBarAlwaysOff`, I also subtract `PM_ScrollBarExtent`. That way the width is the same with or without the bar. For each other column I reserve `max(sectionSize, LarguraDoTitulo(c))`. I'll also use the grid's `LarguraDoTitulo` for the title column's own minimum, replacing the hand-built font-metrics and header-margin sum, so both measures agree. Reacting to scroll bar show and hide would also work, but it would make the column jump as the list grows.

The existing tests assert exact equality against `viewport()->width() - outras`, which will no longer hold. They should check instead that the width stays at or below the layout's width and that the duration's right edge fits in the viewport. One should also check that the duration column is at least as wide as its title. A loose lower bound on the title column guards against it collapsing.